The wave-out source file does not match the project's formatting style. Trailing comments in the WaveOutPort struct are padded into wide columns. A long conditional in the SDL feed callback is split across lines in a way the formatter would not produce. A stray blank line sits before the anonymous namespace closes. Bring the file in line with the formatter's output so that later edits produce clean, reviewable diffs and the formatting check passes. Behaviour must not change.

Today WaveOutPort lines its member comments up in a wide column: queue, offset, finished, finishedCount, deliveredCount and notifier are all padded far past their declarations. The formatter wants each run of trailing comments aligned one space past the longest declaration in the run. In feedDevice, the computation of `available` is wrapped with the ternary branches on their own lines. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. After runNotifier there are two blank lines before the anonymous namespace's closing brace, and one is enough. The header declaring WaveHeader and the result codes, and the CD and cue-sheet sources, carry the same kind of drift. They get the same treatment so the whole tree is consistent.

Nothing here touches semantics. The expression for `available` keeps the same comparison, `header->bufferLength > port->offset`, and the same fallback to 0. Member order, initializers and comment text in WaveOutPort stay the same, so the struct's layout is unchanged. Hand-tweaking the alignment would only drift again, so the right move is to run the formatter and accept its output rather than argue with its column choices. No new test is needed. The existing audio tests should pass unchanged, and a formatter check run on the file should report no differences.